The category-window tests and the charge-item-list tests each carry their own copy of the same scaffolding. This includes building the data module and the main window, writing the backup and charge-management system switches, setting the current user, opening a window from a menu action and waiting for it to become active, tearing everything down in order, and a tree-child lookup helper. The copies drift apart and make every new catalogue test longer than it needs to be. I want that shell setup, opening and teardown shared across these tests. Each test should keep only what is particular to its window.

At present the category test's makeMainForm does the full setup by hand. It creates a TDM, points the global DM at it, calls DataModuleCreate, builds a TMainForm, and checks that the database is open. It writes 不自动数据备份 and 收费管理 as 是, then sets CurrentUserID and CurrentUserName. openFromMenu shows the main form, triggers N14, finds the MoneyTypeForm child, makes it active and waits. cleanup deletes any TMoneyTypeForm children, resets the form, clears DM and resets the data module. The charge-item test has nearly identical code: it triggers N24 and looks up MoneyItemForm. Both also define a childNamed helper. The duplication is the problem, not any wrong behaviour.

I'll put this into a shared test support header, CatalogueShellSupport.h, with a TCatalogueShell that owns the data module and main form. It will have make(user, name), form(), a templated open<T>(action, objectName), and a templated reset<T>() that deletes the windows of type T before tearing down. The tests keep a plain TMainForm pointer taken from shell.form(), so the existing uses of form->N14 and the rest keep compiling. I'm choosing a member object over a base test class because QtTest slots and the per-test env already live in each class, and a value member keeps construction order obvious. The teardown order matters. The T windows must go before the main form, and DM has to be cleared before the data module is destroyed. reset<T>() must keep that order, and it must be harmless when make was never called. The QVERIFY checks inside make will probably need to become something the shell can report, since QVERIFY only returns from the helper. That needs a look.

childNamed moves to the shared header too, because both files use it. The charge-item test also has an inline category-chooser handler that picks 住院, which probably belongs in the shell support as well. Its expectAllData call stays ahead of the open, and InstallAppExceptionHandler stays in makeMainForm after make. The production side is a parallel tidy-up: the two item windows duplicate the tree-change node handling and the find title strip, so TakeMoneyTypeNode and ShowMoneyItemFindTitle take those over.

The tests themselves should behave exactly as before. Opening from the menu still returns null if the window is missing, hidden or never becomes active. The dialog failure check in cleanup still runs after teardown. Running both suites back to back is a good check that reset leaves no DM or main form behind.